Four tests in the open-window test class each build the same file-association setup inline. They map ".txt" to "txtfile", register an "editor" open command, create a recording launcher, and point the services at both. That is six identical lines repeated in every test that exercises opening. It makes the tests harder to read, and any change to the editor setup has to be made in four places. The tests should share one setup for ".txt opens with editor, launches are only recorded". Each test should still be able to add its own extra associations or "gone" paths, and the behaviour checked must stay exactly the same.

Today `openButton`, the context-menu test, `keyboard`, and `boxSaysWhyNothingOpened` each declare a `MemoryAssociationStore` and a `RecordingLauncher` as locals. Each sets ".txt" to "txtfile" and "txtfile\shell\open\command" to `editor "%1"`, then stores raw pointers to both in `services_->associations` and `services_->launcher`. `boxSaysWhyNothingOpened` also maps ".htm" to "htmlfile" and marks "/docs/gone.txt" as gone on the launcher. Apart from those extras, the setup is the same text in all four places.

I want one helper on the test class that performs this setup. The catch is lifetime. `services_` holds raw pointers, so the store and launcher must outlive the `Windows` object and the services. A helper that builds locals and returns would leave dangling pointers. So the store and launcher become members held in `unique_ptr`s, `store_` and `launcher_`, and the helper `useEditor()` creates them and wires them in. A fixture-style struct returned by value would also work, but it would still need every test to keep a local alive, which is most of the noise I want gone. The class already keeps `index_`, `services_` and `windows_` as `unique_ptr` members reset in `cleanup()`, so members match the existing pattern.

Teardown order matters. `cleanup()` resets `windows_` first, then `services_`, then `index_`. I put the launcher and store resets after `services_` and before `index_`, so nothing that still holds the pointers can outlive them. Resetting them in `cleanup()` also means no test inherits a launcher full of earlier requests, because each test gets a fresh pair from `useEditor()`. Tests that never call the helper leave the members null, and `reset()` on a null `unique_ptr` is harmless. A test that calls the helper twice would simply replace both objects and rebind the pointers, which is fine as long as it happens before `makeWindows()`.

The helper must run before `makeWindows()`, as the inline code did, because `Windows` is built from `*services_` and probably captures the association store and launcher when it is built. I keep that order in every test. For `boxSaysWhyNothingOpened`, the extras apply after the helper through `store_->setText(".htm", "htmlfile")` and `launcher_->gone = {...}`, still before the windows exist. Every read of `launcher.requests` becomes `launcher_->requests`. That includes the loop in `openButton` and the `describe(...)` calls. One `QCOMPARE` in `keyboard` gets long enough to wrap across two lines.

A short comment above the members will say what the helper means: .txt opens with "editor", and launches are only recorded, never run. That lets a reader of a test understand `useEditor()` without scrolling.

No new test is needed, because the behaviour under test is unchanged. The existing expectations are the check. `openButton` still sees its rows' command or folder requests, the menu test still sees its four entries and clipboard results, and `keyboard` still sees two "command /other/b.txt" requests and the two-path clipboard. `boxSaysWhyNothingOpened` still sees one message box text and an empty request list. If all of these pass unchanged, and the suite runs in order without stale requests leaking between tests, the refactor is right.